Inside a shaped stream, all connections share one queue in arrival order, so one bulk connection can delay everyone else. The administrator should be able to turn on fair queueing per connection and set its delay target in milliseconds. The setting must survive a save and reload like the other core settings.

TCoreSettings::Load reads each stored value through r.IntOr with a default and bounds. The stream limits, streams.maxperrule and streams.maxtotal, come in this way. Save writes the same keys back as IntText rows. The shaping code now reads QueueFairness and QueueTarget from the settings. So the two values have to be persisted next to the stream limits, or they stay at their defaults after every restart.

I store queue.fairness as 0 or 1, bounded 0 to 1, and treat only 1 as on. queue.target is bounded 1 to 10'000 and defaults to kDefaultQueueTarget. Save writes the bool as 1 or 0 so the row reads back through the same path. Like the stream limits, these values are stored and not published.

The tests should cover a full round trip with fairness on and a target of 10000. They should also show that unusable rows fall back to the defaults, fairness off and a target of 5: a stored 2 for fairness and a stored 0 for the target.